WEBP output is written through Qt's generic image-writer plugin today. That makes the result depend on whichever WEBP plugin is installed, and "lossless" is only a request for quality 100 that the plugin may or may not honour. What I want is for WEBP to be written by libwebp directly, from the picture's own pixels. The picture's colour profile should be stored in the file, and the output should be truly lossless whenever lossless is asked for or the quality is 100. All other formats must behave exactly as they do now, and failures must still report a clear reason.

Right now `writeImageFile` builds a single `QImageWriter` for every format except GIF. It points the writer at the target file, or at an in-memory buffer when the metadata route is `AfterEncoding`. When the route is `ByEncoder` it hands over the metadata. Then it sets per-format options: a zlib level mapped onto quality for PNG, a compression flag for TIFF, quality 100 for lossless WEBP and JXL, and the plain quality for everything else. On failure it builds a reason from the writer's error state. A disk failure reported by the file wins over that, because a full disk also makes the encoder fail.

The trouble is that WEBP goes through the same path as everything else. Whatever plugin Qt finds does the encoding. Lossless is expressed only indirectly, as quality 100. I have no control over which pixel format is fed in or whether the colour profile ends up in an ICCP chunk. I want a dedicated WEBP encoder built on libwebp. It should take the `WriteOptions` and a `QIODevice`, use lossless mode when `options.lossless` is set or the quality is 100, and write the profile itself. That encoder is `encodeWebp`, declared next to `writeGif` in the header.

The Qt path still has to serve PNG, TIFF, JXL and the rest. Rather than branch around WEBP inside one long block, I'll lift that block into a helper, `encodeWithQt`. It takes the image, format, options, device and the metadata the encoder should see, and it fills a reason string on failure. Both encoders then share one signature shape: write into a device, fill `reason`, return a bool. `writeImageFile` only has to choose the device and the encoder. Since WEBP no longer reaches the helper, the lossless check there narrows to `jxl`. I'm keeping the `AfterEncoding` buffer logic and the final `file.commit` as they are, and `reason` moves up so the commit can reuse it.

The metadata hand-off needs care. The helper always calls `handMetadataToEncoder`, so when the route is not `ByEncoder` I pass an empty `PhotoMetadata`. The XMP branch there is guarded by a condition; I still need to check that the rest of that function does nothing for empty metadata. `encodeWebp` takes no metadata at all. If `metadataRouteFor("webp")` currently returns `ByEncoder`, WEBP metadata would be silently dropped. I need to look at that mapping and probably make sure WEBP metadata goes `AfterEncoding` instead.

Error reporting changes slightly. Before, `reportFailure` received the writer's raw `errorString()` as its second argument and the friendlier reason as its third. Now the encoder's reason fills the second slot. The third slot still prefers `file.failureReason()` when the file has failed, so the full-disk case keeps its clearer message. I should check what `reportFailure` does with its second argument so that nothing downstream relies on the raw Qt text.

Tests should cover several things. A WEBP written from an image with a non-sRGB colour space should read back with that profile. With `lossless` set, and separately at quality 100, the output should be a lossless bitstream. At a lower quality it should be lossy. PNG level and TIFF compression should give the same results as before. Lossless JXL should still be requested at quality 100. Metadata should still reach the encoder for formats routed `ByEncoder`. An unsupported format should still report "No encoder for" the format. Finally, a target that fails on write should surface the file's own failure reason rather than the encoder's.